Several backend source files each carry their own private copy of the same little-endian 32-bit read and write helpers, under differing names (put32, put_le32, le32, le32_at). The duplicates can drift apart and make the code harder to follow. Every file should use one shared pair with consistent names.

In this file, put32 is a file-local helper that stores a uint32_t into four bytes, least significant byte first. VEXO_set_mchannel_params uses it to write word0 and the link word into the profile descriptor before profile_send_write. The other backend files define the same logic again. Some call the write side put_le32. Some call the read side le32 and others le32_at, and the write side is spelled either as a loop or as four assignments. All of them are byte-identical in effect, so the duplication adds nothing. I'll gather one read helper and one write helper into a shared byte_order.h and include it everywhere these helpers are used.

I'm standardising on le32_at and put_le32 because several files already use those names. Here, that means dropping put32 and calling put_le32 for both stores. Those stores still come after the vlan_id assignment through the SLI4_RESC_DESC_NIC cast, so that order stays as it is. The shared header must give the helpers internal linkage or make them inline, so that including it in many translation units doesn't cause duplicate symbols. It also has to avoid clashing with anything left behind in anonymous namespaces, and I still need to check each file for that. A small test should confirm that put_le32 followed by le32_at round-trips values like 0x12345678 and puts 0x78 at offset 0.